The entry choice dialog behind View > By Entry exposes its combo box and both buttons as public members, and that is how the tests drive it. Its free helper also reports the result through a bool and an in/out filter string. I want the widgets private and the result returned directly, so that a closed frame cannot be confused with a confirmed choice.

Right now EntryChoiceDialog makes EntryCB, Button1 and Button2 public. The test reaches into dialog->EntryCB and clicks Button1 or Button2 directly. The free SelectEntry returns false and leaves the filter unchanged when the frame is closed. When either button is pressed it returns true and overwrites the filter. Callers have to keep a copy of the filter and check the bool together with it.

I'll turn SelectEntry into a static Choose on the class that returns std::optional<std::string>. It returns nullopt when the frame is closed and the chosen filter, empty meaning "-- All --", when either button confirms. The combo box becomes a private entries_, and the buttons become locals in the constructor. The tests will find the widgets by object name instead: "entries", "okButton" and "cancelButton". That way layout details can change without breaking them. I'll drop the unused QPushButton forward declaration.

The semantics stay the same. Cancel still accepts, a case-insensitive match still opens on the listed spelling, and an unknown filter opens on all. The existing test cases should assert exactly these, with a nullopt result for the frame-closed case. Callers of SelectEntry will need to move to Choose; I still need to find them.